In the track list, if two rows are clicked quickly on a busy machine, the first click's deferred work can select its own row after the second click has already landed. The row clicked last must end up selected, so that a following copy or paste acts on it.

ClickCell currently sets the selected and focused state on the clicked row whenever the column is not the number column. When a second press reaches the list before the first click's deferred turn comes, that older call selects the first row again and overrides the newer choice. Before the call selects anything, I check whether the focused item is still the clicked row. If focus has moved, a later press has taken over and its selection stands. I use focus because the list control itself moves it on each press, so it reliably marks which click is the latest.

To test this, the midi-click probe has to accept several row/column pairs and deliver all the presses before any pending events run. The test driver also needs a way to report the selection, so I am adding a list-selection verb. It logs the comma-separated selected rows of the active child's first list, or "no list" if there is none. The test clicks row 0 column 2 and then row 1 column 2, and expects exactly "list-selection: 1".